Several benchmark programs each carry their own private copy of the same two setup helpers: one that throws on a failed Status and one that prepares an SQLite statement or throws with SQLite's message. The copies are near-identical, and one of them takes a std::string where the others take const char*. I want a single shared definition that every benchmark uses, so the helpers cannot drift apart.

In this benchmark, an anonymous namespace defines `must`, which throws std::runtime_error carrying the Status message, and `prepare`, which takes a const char* and throws with sqlite3_errmsg when sqlite3_prepare_v2 fails. Other benchmarks define the same pair, and one defines only a std::string version of `prepare`. The fix is to declare both in the shared bench header, which already carries helpers such as `openBank`, `copyOf` and `rssMb`, and now also includes sqlite3.h. I define them once next to `report` and `outDir`, then delete the local copies here and in the other benchmarks.

I make the shared `prepare` take const std::string& because that covers every caller. String literals convert implicitly, so the const char* call sites here should still compile unchanged. If a local copy were kept, it would probably clash with the namespace-level one, because the using-directive makes both visible and the calls become ambiguous. So every copy has to go. A build of all the benchmarks is the check: any remaining duplicate or a missing include will fail there, and the benchmark output should stay the same.